The wakeup panel is driven piecemeal today. Whoever owns it has to push the caption, alarm text, countdown and button states separately, and read back the typed text and scroll position through getters. I want the panel to be a plain view of the window's timebox state: it draws whatever that state says, and it reports what the user types or scrolls as it happens. That way the panel's behaviour can be reasoned about and tested in one place.

Right now WakeupPanel takes the initial alarm text in its constructor. It fills Label1 from CurrentWords() itself. It exposes setters (ShowAlarmText, ShowRemaining, ShowButtons, ShowCaption) and getters (AlarmText, ScrollMinutes). ScrollChanged carries no value, so the owner has to call back into the panel to learn the minutes. The typed alarm text is only available through polling. The plan is to replace all of that with one Show(const windowlogic::TimeboxView::Panel&) that takes the caption, alarm text, remaining text and button states. I'll add an AlarmTextEdited(text) signal and give ScrollChanged the minutes after midnight, 0 to 1439. The constructor shrinks to just the parent, and the panel is built hidden and filled by the first Show. WorldMap is getting the same kind of Show for its part of the view, so the two parts stay consistent.

The tricky edge is the feedback loop. Writing the alarm text into AlarmTime would fire textChanged, which would emit AlarmTextEdited and feed the model its own output. It would also reset the cursor while the user is typing. So Show only rewrites the text where it differs from what is there, and it does that under a QSignalBlocker. The caption and countdown are likewise set only when they differ. The caption goes back to the full font before ShrinkFontToFit runs, so a short name after a long one isn't stuck small. Every caller of the old setters and getters, and the constructor call site, needs updating. Tests should pin down a few things: Show with unchanged text emits nothing, typing emits the exact text, the button enabled states follow the view, and the scroll signal carries the minutes.